Hiding or showing the legend panel misplaces the map's vertical scroll bar: it ends up away from the viewport's right edge, and the raised panel can cover part of it. The bar should stay at the viewport's right edge and stay fully visible either way.

In showLegendPanel I set VS's left to Picture1.width() minus VS.width(). That only matches the viewport's right edge if Picture1 starts at x = 0, and the layout gives it a left offset. So after every toggle the bar moves left of where the layout put it. There is a second problem: legend.zorder(0) brings the panel to the front after the bar is placed, so the panel can cover the bar. To fix both, I compute the bar's left from Picture1.left() plus its width, minus the bar's width. I also raise VS after raising the legend. I keep the panel in front and put the bar over it, rather than shrinking the panel, because the panel's pages already leave room for the bar. Both steps run before the early return, so they apply even when visibility does not change.

The layout test expects the old 18435 − 315 and should now expect W − 285 − 315, the viewport's right edge. I also want a test on a wide screen that presses the hide toggle, then the show toggle, as a user would. After each press it should check that the bar's right edge equals Picture1's right edge, and that the bar is the widget the form finds at its corners and centre.